When an excerpt can only be partly exported because the recording ends before the excerpt does, the final summary reports the reason in lowercase with no closing period. Every other reason in that summary is a full sentence, such as "Arquivo de gravação ilegível: …" or "O trecho começa depois do fim da gravação ….", so this line looks out of place. The reason should be written the same way as the others. The summary test should also cover a partial excerpt, so the way such excerpts are counted and listed stays fixed.

ExecutarExportacao adds an entry to r.Incompletos when a clip came back shortened and the cut duration, plus a 0.05 tolerance, is still below plano.Duracao minus kMargemTrecho. The reason text is "a gravação termina antes do fim do trecho". Every failure reason in r.Falhas is a capitalised sentence, and the summary prints reasons indented under each excerpt. So the partial entry is the only one that reads like a fragment. I'll change that string to "A gravação termina antes do fim do trecho." and leave the detection condition as it is. The alternative is to fix capitalisation where the summary is assembled, but that would touch every reason and would hide inconsistent sources.

falhasNoResumo has no partial case today. I'll add an excerpt "incompleto" that starts at 16:00:50 and lasts 00:00:30, using the same "fim" fixture as "além do fim". Its recording should end before the excerpt does. I still need to confirm the fixture is short enough for that. The test should then check several things. The partial file appears in the destination beside "bom", named "2008-03-05 16-00-50 RADIO X - incompleto.mp3". The header counts it as written, in the plural: "2 trechos gravados em …". After the failure list there is a blank line, then a "Gravados em parte:" section with the new sentence. Only one message is still shown, and r.Falhas stays at 4, because a partial export is not a failure. I should check how the summary builder lays out that section.

Separately, the cutClip error for avio_open should name the output file and say it could not be created in the destination folder. The current wording, "gravar na pasta de %1", reads oddly with a file name in it.